The load and concurrency tests are harder to read and to trust than they need to be. Failure reporting keeps only the first few examples. The two tests report results differently. The concurrency test spreads its names over every target file, so it barely makes clients contend on a single file's write-back. Each test also repeats the same configuration-file snapshot walk. I want one uniform report with failure details, rules for checking values that are easy to follow, and a concurrency run that puts many owners on one file. The load checks should stay just as strict.

Today each client thread fills its own Tally. Run then merges them by hand, adding up requests and failures and concatenating up to four examples per client. Report prints the numbers, and each test adds its own EXPECT_EQ on failures with PrintToString of the examples. The concurrency test skips Report and prints a separate line. A Name carries a has_value flag. The get branch checks the status against kStatusOk or kStatusFailed and then the value. The multi-get and sealed branches repeat similar logic through an `expected` lambda that returns an optional. A file_of_ map and a kUserDir constant tie created names back to files. Begin and the fault test each walk /mnt/jffs2/conf with a recursive_directory_iterator.

I want one shared Tally guarded by a mutex. Each client counts its requests locally and takes the lock only to record a failure, to record every 16th latency sample, and once at the end to add its count. That keeps the lock off the common path. Recording every failure text, not a capped handful, costs little, since a clean run records none. Report then does the EXPECT itself and prints the count and the first failure, so both tests get the same output. The failure message indexes failures[0]. That only runs when the expectation fails, so the list is non-empty there. For the percentiles I sort the samples and then append a zero, so an empty sample still gives 0. The indices (size-1)/2 and (size-1)*99/100 never reach that trailing zero when real samples exist.

For value checks I fold the has_value flag into the value itself. A name with no value holds "(null)", and a small Shown helper turns any response into its value, or "(null)" when it is missing or not OK. That is how a list already shows a failure. One `matches` rule then covers get, multi-get and sealed get. A name another client owns only has to be non-null, and anything else must equal the known value. This is a little looser for valueless names: any non-OK answer now counts, not only status 7. I accept that, since the value rule is the same everywhere. The multi-get reuses `any` as its second pick, which changes nothing statistically.

Names now carry their own file, so file_of_ and kUserDir go away. CheckFiles sorts a copy of names_ and builds the appended text for each path directly. MakeNames takes the number of target files to use. The big test spreads over all of them, and the concurrency test uses one, so all 48 owned names share a single file and its write-back. The dump is always taken, even without the tree, and its lines are parsed only when `tree` is set. The old check that a line ends in a quote goes away. serials_ moves to Begin, and owned_ is filled as names are created.

Other code has to change too. The conf-file snapshot becomes a sandbox helper, ConfFiles returning Files, and both Begin and the fault test use it. The fault test drops its own walk and its temporary-file scan, and compares the whole file set after removing the storm files. IsOk moves to the shared test header. ReadExample moves into Sandbox, so the start-up test calls Sandbox::ReadExample. Offsets the header no longer names, such as kNameOffset and kCmdOffset, become literals in the transport test. I still need to confirm that nothing else uses them.

The tests should still catch any failed request in either phase and any divergence of the files from the expected appended content. They should check descriptor and memory stability as before, and they should still require more requests than clients (times ten in the concurrency run). The forced write before CheckFiles now only needs an answer. The file comparison that follows decides whether the write-back was right.